The installer-window tests and the folder-dialog tests each carry their own copy of the code that waits for the system folder chooser to appear and answers it from another thread. The two copies are almost identical and already differ in small ways: one hardcodes the folder prompt as the title, and one calls the window it checks the "installer" while the other calls it the "owner". A fix to one copy, such as a change to the wait or to how the name field is found, will not reach the other. There should be one shared helper that both test files use.

In this test file, the section on browsing through the system folder dialog defines a `DialogSearch` struct, two enumeration callbacks (`FindDialog`, which matches a visible window by title, and `FindEdit`, which finds the first visible child of class "Edit"), and a `DialogUser` class. `DialogUser` takes the installer window and the text to type, and records the calling thread id. On a worker thread it polls `EnumThreadWindows` on that thread for up to 600 tries, sleeping 50 ms each time, looking for a window titled `rt::Wide(installer::kFolderPrompt)`. Once it finds one, it notes that it saw the dialog and whether the installer window was disabled. It then posts IDCANCEL if the text is empty, or sets the edit's text and posts IDOK. The folder-dialog test file has an almost identical class, `DialogAnswerer`, which takes the thread, owner and title as parameters.

The duplication is the problem. Both copies do the same Win32 dance, and the only real differences are that `DialogUser` hardcodes the title and the thread, and that it names its flag `installerWasDisabled`. `DialogAnswerer` is the more general of the two, so I'm moving it into a shared `support/dialog_answerer.h` under `testing_support`. That namespace matches the `support/scratch_folder.h` helper this file already uses. Both test files then include it.

An alternative is to keep `DialogUser` as a thin wrapper that fills in the current thread and the prompt title. For two call sites that adds another layer without much benefit, so I'll call `testing_support::DialogAnswerer` directly. Each call site passes `GetCurrentThreadId()`, `Window()`, `rt::Wide(installer::kFolderPrompt)`, and the chosen path or an empty string. The thread id has to be the test thread, because that is the thread whose message loop owns the dialog while `ClickBrowse()` blocks. The answerer is constructed before `ClickBrowse()`, exactly as now, so its worker is already polling when the modal dialog comes up.

The remaining changes are mechanical. In `SystemDialogChoiceReachesTheEditBox` the accessor becomes `ownerWasDisabled()`. `sawDialog()` and `join()` keep their meaning, and the destructor still joins, so a test that fails early doesn't leave a thread running against a freed object. The local `DialogSearch`, `FindDialog` and `FindEdit` go away with the class. I need to check that nothing else in this file's anonymous namespace still uses them. I also need to check that the shared header declares its callbacks in a way that won't collide when two translation units include it: they should be static, inline, or inside an unnamed namespace.

Edge cases stay as they are. If the dialog never appears within the polling window, `sawDialog()` is false and the test's expectation reports it instead of hanging. If no Edit child is found, the answerer still posts IDOK. The behaviour of the copy in the dialog test should carry over unchanged, so the shared version has to keep the empty-string-means-cancel convention that `SystemDialogCancelKeepsTheTypedText` relies on. Paths containing non-ASCII characters, such as the "应用" subfolder and "G:\自选", go through `WM_SETTEXT` as wide strings, just as before.

No new tests are needed. The existing ones should pin down the same outcomes. The chosen folder should reach the edit box with `\velcore26.5\` appended. The installer window should be disabled while the dialog is up and enabled again afterwards. Cancelling should leave the typed text in place. The folder-dialog tests should also still pass with the shared answerer. Alongside this, the shortcut and install tests are consolidating their shell-folder redirection into a shared helper, which follows the same pattern of moving duplicated test scaffolding into support.